The test-support helpers (makePreparedSynth, makeSynth, render, peak, fundamentalHz) are moving from a bare synthtest namespace into zarn::synthtest, so they sit alongside the rest of the project's code under zarn. The test files still name them as synthtest::…, so the suite stops building. Every test file has to refer to the helpers by their new qualified name. While I'm editing these tests, the local enumerators in the oscillator mod-destination table test should also follow the project's k-prefixed constant naming. The tests must check exactly what they check today.

Most test files in this group pull in the shared helpers through using-declarations at the top. Some instead call them fully qualified inline, such as synthtest::makePreparedSynth() or synthtest::render(*a, 4000). Once the helper namespace is nested under zarn, none of those names resolve. The fix is mechanical. Every using synthtest::X becomes using zarn::synthtest::X, and every inline synthtest:: qualifier becomes zarn::synthtest::. In the file I'm focused on, that is a single using-declaration for makePreparedSynth.

I could add a namespace alias, or a using-directive for zarn in each test, and avoid touching call sites. I'd rather spell out zarn::synthtest:: everywhere. It keeps each test's imports explicit and matches how the other files are being edited. A blanket using namespace zarn would also pull far more into these test TUs than the few helpers they need.

The OscillatorTable test has a function-local enum Which with plain names: None, WavePitch, MultiPitch, FmPitch, WaveOffset, MultiSpread, FmIndex, NoiseColor, WaveVol, MultiVol, FmVol and NoiseVol. These sit next to a project convention of k-prefixed constants. WaveReadMode's enumerators elsewhere are becoming kDifference, kProduct, kPlain and kKeep. A bare None is also an easy collision target in a scope that may see platform macros. I rename all twelve with a k prefix.

The rename must be complete and consistent in four places:
- the enum definition;
- the 3×7 table initialiser, covering the pitch, modulation and volume rows for types 0 to 6;
- the `which == kNone` check that expects the row to be disabled and modDestinations untouched;
- every case label in the switch that picks the expected destination pointer.

The switch has an explicit case for the none value with only a break. That case must be renamed too, or the compiler will reject the undeclared name.

Nothing about the test's meaning changes. The table mapping is the same. In the pitch row, types 1 and 2 map to WavePitch, 3 to MultiPitch and 4 to FmPitch. In the modulation row, types 2 to 5 map to WaveOffset, MultiSpread, FmIndex and NoiseColor. In the volume row, types 1 and 2 map to WaveVol, then MultiVol, FmVol and NoiseVol. Every other cell is none. The boost and spread cases still assert the matching On flag and an expectedFlags value of 12. I have to keep every cell in the same position, so nothing slips during the rename.

The test files are only part of the work. The helper header and its implementation need their namespace wrapped in zarn. Other tests reference zarn::SynthControlRow, zarn::synthControlRows and the renamed WaveReadMode enumerators, so those declarations are probably moving or being renamed alongside. I need to grep the whole test tree for any remaining bare synthtest:: uses, including ones inside lambdas like the Runaway tests' play helpers. The allocation and determinism tests call the helper fully qualified inline, and they need the same treatment.

No new test is needed. The existing suite is the check: it must compile, and every test must pass unchanged. That shows the helpers resolve under zarn::synthtest, and that the renamed Which enumerators still drive the same expected destination pointers for every kind, slot, type and voice.